Each record written to a log file rewrites the whole file. Today that means decoding every line from Windows-1252 into QStrings, applying the insertion rule, then re-encoding everything. On large logs this is slow and wasteful. Rewrites should work directly on the file's bytes, with the same line splitting and the same placement of records. A character the code page cannot hold should still refuse the write before anything is touched.

Today the rewrite function calls readTextFile, which reads the whole file and runs splitLines. That splits on LF, drops only the CR of a CR LF pair, keeps a last line that has no line end, and decodes every line. The rule then builds a new QStringList, and joinLines encodes every line back with CR LF. Almost all of that work only copies lines through unchanged. The fix is to keep the file as bytes. I am splitting the reading into readFileBytes, which returns the raw bytes plus the failure kind, and keeping readTextFile as a thin wrapper over it. The splitting loop becomes a header template, forEachLine, which hands out begin and size without decoding, so splitLines and the byte path share one definition of a line. In Windows-1252 a byte is not always a Latin-1 character, so a line is a QLatin1String only as a view. The rules must therefore compare those views in a way that holds for both encodings, and numericPrefixOf gets a QLatin1String overload for that.

The new records are encoded first, so an unencodable character now fails before the file is even read. Because only those records need checking, unencodableReason can name the character in the one record that failed. The rules move into shared templates (rulecore) so the QStringList entry points and the byte path behave the same. Tests should pin down several things. A file ending without a newline gets a CR LF after its last line. A lone CR in the middle of a line survives. An empty file receives one record. Insertion by numeric prefix and by instant comes out the same on both paths. An unencodable record leaves the file untouched. The rest of rewrite, the part that writes out, still needs a look.